Several level forms each declare their own local copy of the same input-field style: 9.75-point text on a light-yellow background. The voltage-divider form is one of them, alongside the wire-resistance and voltage-doubler forms. Because the definitions are duplicated, a tweak to how level fields look has to be repeated by hand, and the copies can drift apart. The fields should take their look from one shared place, and nothing on screen should change.

Right now the frmpartitori constructor builds a local `Look field` with `.points = 9.75` and `.back = Colours::lightYellow`. It uses that for txtV, where `withTip` wraps it with the "usa il punto per i decimali" tip, and for txtR1 and txtR2. The wire-resistance and doubler constructors declare an identical `field`. Elsewhere the project is already collapsing per-file looks into shared ones, such as the `caption` and `heading` styles in other forms. So the levels area should get the same treatment: one `LevelLooks::field` in levels/levellooks.h, which this file includes. I keep it separate from the global `Looks::field` that other forms use. The two probably differ, and folding the light-yellow version into it would change how those forms look. I want to avoid that risk.

The shared definition has to match the local one exactly, 9.75 points on light yellow with every other member left at its default. Otherwise these fields would shift in size or colour. The tip stays attached only to txtV, because `withTip` still wraps the shared look at that call site. No default text is involved here. In the doubler form the `"50"` default on txtfrequenza is still passed as its own argument. Removing the local definitions also drops the blank line before them, which is cosmetic. A test should create the form and check that txtV, txtR1 and txtR2 still have the 9.75-point font and light-yellow background, and that only txtV carries the tooltip.